Today the first check of whether we run under XWayland happens whenever some later code path first needs it, and that can be inside a time-bounded capture wait. A server that stops answering for a while then stalls that wait. The answer should already be known before any such wait starts.

WaylandSession caches its answer in a function-local static, computed from HasOwnExtension and NamesItsOutputs on the XCB connection. That computation needs round trips to the X server. The first caller pays for them. If the first caller is the capture code, it is waiting within a time limit for the compositing manager, and a server that holds back replies can eat that budget or block the wait entirely. Since the result never changes after the first call, I want it computed up front.

Q_COREAPP_STARTUP_FUNCTION runs the function once the QCoreApplication exists. That should be after Qt has opened its connection, which the helpers probably rely on, though that still needs a check. So I register a small anonymous-namespace wrapper that just calls WaylandSession(). Doing it in a static initializer would be too early. Scattering warm-up calls at each call site is fragile. The fallback for non-XCB builds stays a constant false and needs nothing. A test should confirm the static is already filled before the first capture call.